When the user closes the app while the background update check is still waiting on the service, the process does not exit promptly. It can hang for up to roughly twenty seconds, or shut down messily. Closing the window should end the process right away, whatever state the update check is in.

Right now main returns whatever app.exec() gives back, so normal teardown begins while the update check may still be blocked waiting for the service. That wait can be up to twice 10 s. Static and global destruction then runs underneath a worker that is still using those objects. The result is either a stall at exit or a crash during teardown. None of the check's work matters once the window is gone, so I don't want to wait for it. I also don't want to add cancellation plumbing into the checker just to finish cleanly.

My plan is to keep the exit code from app.exec() and look at two flags from the update results header, CheckerStarted and CheckFinished. CheckFinished gets an acquire load, which probably pairs with a release store on the checker side. If a check started and hasn't finished, I call std::quick_exit with that exit code. That skips static destructors and still runs any at_quick_exit handlers. In every other case, including when no check was started, main returns normally as it does today. The checker code has to define and set these flags, with CheckerStarted set before the thread starts. A test should confirm that closing the window mid-check exits promptly with the correct exit code, and that a completed check still goes through the normal return path.